Every `Setting<T>` handle is built from a key alone and silently binds to whatever store sits behind it. In `OnboardingFlow`, in the API and main-window code, and across the onboarding and main-window tests, you cannot tell from the call site which store is read or written. A test that seeds `finishedSetup`, `appFocus`, `customDock` or `webServiceURL` and later checks it relies on both sides reaching the same hidden store.

Each setting handle should name the defaults store it works against, in production code and tests alike. Behaviour must stay the same: same keys, same values, same store.

Today a setting is created as `Setting<bool>(Keys::finishedSetup)` or `Setting<QString>(Keys::appFocus)` and the store is implied. `OnboardingFlow` does this too: it builds `m_appFocus` and `m_customDock` from keys only. `finish()` also creates a temporary `Setting<bool>(Keys::finishedSetup)` to mark setup as done. The tests seed values the same way before driving the flow, then read them back the same way to check the outcome. Because nothing names the store, the code depends on it only implicitly, and a reader has to know the convention to trust any of those comparisons.

My plan is to have `Setting` take the store as a second argument and pass `Platform::defaults()` everywhere. The code already reaches platform services through `Platform`, as with `Platform::notificationCenter()` in `finish()`, so the defaults store belongs there too. I am deliberately not giving the new argument a default value. A default argument would let every old one-argument call keep compiling, and the hidden coupling would just move inside the signature. Making the argument required forces each site to state its store. The compiler then points at every place that has to change, including call sites in production code I have not looked at yet.

Most of the work is mechanical but spread across many files. `OnboardingFlow`'s constructor initialisers and `finish()` change. Each test file that builds settings needs `platform/Platform.h` included. That covers the onboarding behaviour and view tests, the main-window and content-view tests, the `MainWindowFixture::useServiceAt` helper, and the API manager tests with their own `useServiceAt`. Some lines get too long, such as the `webServiceURL` setters that format a loopback origin and the preset comparisons on `customDockTimeFontWeight` and `customDockIconHoverBackdropShape`, so I will wrap them. In the main-window test the include of `app/VantrelApp.h` moves to the top; that is probably an include-order convention rather than anything functional. Any remaining one-argument construction elsewhere in the project still needs a look once the signature changes.

The edge case I care about is that every write and read of a key goes to the same store. The tests are built on round trips. One seeds `appFocus` as "Custom" and expects the flow to post "ForceShowDock". Another seeds `customDock` as the opposite of the expected result and checks the flow flips it. The newsletter tests point `webServiceURL` at a loopback server or a closed port. If `OnboardingFlow` used `Platform::defaults()` while a test wrote somewhere else, these would fail in confusing ways. So I must use the same expression on both sides everywhere, not a mix of explicit and implicit stores.

`finishingStepRunsOnce` is the subtle one. It finishes onboarding, resets `finishedSetup` to false through a fresh handle, and continues again. It then expects one "ForceShowDock" notification, one login-item call and one `defaults write` command, with `finishedSetup` still false. That only proves "runs once" if the reset and the later read go to the same store `finish()` wrote to.

For tests, I do not expect new cases. The existing suite pins the behaviour once every handle names its store. The onboarding finish matrix checks notifications, `customDock`, `finishedSetup` and login items. The preset tests check stored custom-dock keys and the shape values. The API tests check that a refused origin yields `BadUrl`. The main-window tests check that `finishedSetup` and `appFocus` survive a window reopen. If all of these keep passing unchanged in what they assert, the refactor has preserved behaviour.